The program's window tests check what it prints, that a window opens, and that Esc ends it cleanly. Nothing yet checks the two things a user relies on most: that the window really shows the rendered scene rather than a blank or single-colour surface, and that the camera keypoint keys work from a real keyboard. Those keys add keys while the camera moves, play, save, forget and load. I want an end-to-end test that presses these keys in the real window, checks the messages and the written keys file, and inspects the window's pixels.

The fixture already starts the program in a run directory on an Xvfb display. FindWindow finds its window, Capture runs a command such as xdotool against the display, and EndWithEscape closes the program and returns its status. RunDirWithSolution builds a run directory by hand. It creates data/spiral_long, copies the committed manifest into it and adds the solution. No test sends the keypoint keys, and nothing reads back what the window actually draws.

For the keys, the new test needs its own run directory, because the keys file, animation.txt, is written into the run directory. I will build it with apptest::MakeRunDirectory from the shared test helpers, so it matches the layout the other app tests use. One xdotool call focuses the window and types n w w w n d d d n m k j l with a 150 ms delay between keys. That adds three keys with the camera moved between them, then plays, saves, forgets and loads. A fixed sleep afterwards would be fragile. Instead I poll out.txt every 100 ms for "loaded 3 keypoints", giving up after 30 seconds. Once the program exits I also check that "saved 3 keypoints" comes before the load message and that stderr holds no "error: ".

To read the window I use XGetImage on the window id and do not shell out to a screenshot tool, so no extra program has to be installed. Each pixel is converted with the image's red, green and blue masks: shift the mask down to its low bit and scale to 0..255. That handles the usual 24-bit layout without hard-coding it. If the display cannot be opened or the window attributes cannot be read, the function returns an empty image, and the size assertion then fails plainly rather than crashing. The image is saved with SaveForViewing so a person can look at it when the test fails.

The checks on the pixels must tell "the scene" apart from "a cleared window" without depending on exact rendering. So I require the size to be 720 by 480, more than 200 distinct colours from DistinctColours(1000), and no single colour covering half the pixels or more. These loose bounds should survive small rendering differences.

For the file, the first number is the count, 3. After it comes one line per key with exactly 11 numbers. The first time is 0 and times increase. Fields 4 to 6, which I take to be the camera position, differ from one key to the next, which proves the w and d presses reached the camera between keys.

RunDirWithSolution needs changing too. It now starts from a clean MakeRunDirectory result, and since that probably makes data/spiral_long a link to the committed dataset, the link has to be removed first. Otherwise create_directories and the overwriting copy would land inside the committed data. fs::remove on a link removes only the link. The test binary now uses Xlib, so the build probably has to link X11 for it, and app_test_util.h has to provide Image, MakeRunDirectory and SaveForViewing. Both still need a look.